Test code builds paired iPhones by writing out the full device record every time: id, name, iOS platform, last-seen instant. This is verbose and repeated across the view tests and the screenshot tests. We want the tests to state only what differs per phone, so they read clearly and stay consistent.

The PairedDevicesView test spells out three PairedDevice literals with designated initializers: two iOS phones and one macOS device. The dashboard screenshot test repeats the same pattern for its two phones. Only the id, the name and the lastSeenAt differ between them. I'll add a small inline helper next to RecoveredFixture in the shared testing header that returns an iOS PairedDevice from those three values. That header then needs the sync PairedDevice include. A fixture method isn't needed, because the device doesn't depend on any fixture state.

The Mac is the odd case. Rather than add a platform parameter that every call would have to pass, I build it with the same helper and then set platform to macOS. I add a comment saying the Mac is not a phone and gets no card, which is the behaviour the test checks. The expectations stay as they are: the same ids, names, platforms and times, in the same order.